The main window cannot play the melody. Play is always greyed out because the window has no player behind it, and Stop and the MIDI device choice do nothing. Users should be able to play the open melody from the window, stop it, and choose a MIDI output device. The toolbars that could change the melody should stay locked for exactly as long as a real playback runs. A stray "playback ended" or "sounding note" message that no current playback sent must not unlock the toolbars or move the editor's focus.

Today the frame has no handler for Play, so isCommandEnabled, which needs hasHandler and commandRuleHolds, keeps Play disabled. Stop and MIDI device have no handlers either. The window's message handling trusts any playback message it receives. A kPlayState with wParam 1 unlocks the five locked toolbars, resets melody().isPlaying to 0 and forwards kPlaybackEnded to the editor. A kPlaybackPosition is turned into kPlaybackFocus for the editor whatever its source. That was harmless while nothing played. Once a real player runs on its own worker and stream threads, an end message left over from a previous session could arrive after a new Play and unlock the toolbars mid-playback.

My plan is for the window to own a sound::MelodyPlayer and give it a relay as its message target. The relay delivers each player message to the window with qt::SendMessage, so a sending thread waits for the window's thread while the window never waits on the player; Stop only asks. The window should act on playback messages only while a playback is current and drop the rest. I prefer that to having the window clear isPlaying itself on any end message, because only the player knows when its session is really over.

onPlay does nothing when melody_.lastIndex is 0 or less, or when player_->Play() fails. Otherwise it greys Play, clears a stale failure from the status bar and sends kPlayState 0 to lock the toolbars. onStop asks the player to stop and un-greys Play. The toolbars come back only when the player reports the end. Choosing a different MIDI device than the one the run started with shows a status message that the choice takes effect from the next start.

Closing the window is the awkward case. A worker may be blocked in SendMessage to a window that is being destroyed. So the destructor stops the player first, then closes the relay. Closing marks it shut, removes the window's posted meta-call events until no send is in flight, and lets any waiting sender get 0. After that it resets the player so its workers can be joined.

For the tests, the enabling rules should now expect Play, Stop and MIDI device to be enabled. In the play-state test, a kPlayState 1 sent with isPlaying set to 1 but no session started should return 0, leave the toolbars locked and leave isPlaying at 1. The test must reset isPlaying to 0 afterwards so later tests are unaffected. In the forwarding table, the old "sounding note" rows and the "playback ended" row become a position and an end that forward nothing. Forwarding during a real playback belongs in app_playback_test, where a player actually runs.